The window benchmarks (discovery_bench and selection_bench) each carry their own copy of the startup routine. That copy checks for a display, makes a private HOME folder for the window's settings file, and brings up the toolkit with image handlers loaded. Any fix or tweak has to be made twice and the copies can drift apart. Each bench should start through one shared routine, with the same behaviour and messages as today.

Today each bench's main has the same setup. It checks DISPLAY and, when it is missing, prints "<name> needs a display (run it under xvfb-run)". It calls mkdtemp on a /tmp template and points HOME at the result and XDG_CONFIG_HOME at its .config folder. It then installs a BenchApp whose OnInit calls wxInitAllImageHandlers, runs wxEntryStart, sets the log level to info and calls CallOnInit. Both benches already include this shared helpers header for OpenWindow, PumpFor and PumpUntil. So I'll move BenchApp into the header and add one inline function there. It takes the bench name, which builds both the error text and the template, and argv[0]. It returns false whenever the bench should exit with 1. The header then needs cstdio, cstdlib and wx/image.h.

The awkward part is the temp path. mkdtemp writes the directory name into its buffer, and the bench needs that path after the run to remove it. I keep the buffer in a function-local static std::string so it outlives the call. The callers then remove the folder through getenv("HOME"), which this function set. That relies on nothing resetting HOME in between, and I'll note that at the call site. The template changes slightly, to "/tmp/vn2-" plus the name plus "-XXXXXX". That spells "discovery_bench" with an underscore where the old template had a hyphen, which is harmless. To check the change, run both benches under xvfb-run and confirm they still start and clean up their folder. Running without DISPLAY should still print the message and exit 1.